Today, changing a single host means opening the whole Settings dialog, finding the entry, and editing it there. I want a double-click on an entry in the status window to open the host entry dialog for that one line. An OK with a changed line should replace the entry and be applied and saved the same way the Settings dialog's OK is. Cancel, or an unchanged line, should change nothing. This should work in both the Win32 and the Qt front ends.

The settings sequence (`SettingsSequence`) already has `Apply`, which holds the worker, replaces the host list, pushes the settings to the front and saves them. So the double-click path only needs a way for the front to show the host dialog for one line and hand back the result. On the Win32 side, `TfrmMain` can already show the settings dialog through `EditSettings`. I'll add `EditHostLine`. Instead of rebuilding the form logic, I'll put the line alone in a `SettingsHostLines`, select entry 0, take `EditForm()`, and feed the dialog's result back through `Edit`. That way the line ends up exactly as the settings dialog's Edit would leave it, including the mode its target calls for. If `Edit` returns a problem, I show it with `ShowError` and still return the front line.

In the sequence, the apply-and-save part of `Apply` should be split out so `EditHost` can reuse it. `EditHost` has to do nothing when a dialog is already open or when no entry has the given index. The test should cover Cancel, an unchanged line, a bad index (no dialog shown at all), and a real edit that replaces only that entry.